Today the speed analysis is always squeezed onto a single third page. A long band table, such as the 33 bands of an unknown blade count, is set in smaller type (5.5 pt) so that it fits, and flags are scaled down. The page also carries no job particulars and no page number. The analysis should flow onto a further page when it does not fit, with nothing set smaller than 7 pt. Every analysis page should name the job as the first page does and say "Sheet N of M". Then a printed sheet is readable and complete.

At present the single content stream comes from AnalysisPageContent. Its drawTable squeezes any table longer than 12 rows into 5.5 pt lines with 1.5 pt leading, and it scales a flags cell down to fit its column. The chart sits at a fixed kChartTop of 162, so the layout assumes one page. That is why the 33-row case becomes unreadable. The only remedy that keeps text at a legible size is to let the content continue onto more pages.

The header gains a function that returns a vector of content streams, AnalysisPageContents, and AddAnalysisPage may now add several pages. Each page needs the job's customer, location, PO, model and date, so I add a small SheetHeader struct and ReadSheetHeader, which reads those values from the filled form fields. Passing the header in as a value keeps the content function testable without a document. Each page also needs "Sheet N of M", so the function takes pagesBefore. The total M only becomes known once every page is laid out. The first two pages' own number fields then have to be refreshed: the filler gets NumberSheetPages, which runs after the pages are added. I keep AnalysisPageContent and have it return the first page, so the benchmark still builds. Its comment now says it assumes the sheet's two pages before it.

The test should check page counts: 2 without an analysis, 3 with eight blades, and 4 for an unknown blade count. Every page should carry "Sheet N of M" or "N OF M" with the right total, and each analysis page should contain the customer, PO and model. Every band limit should still appear somewhere across pages 3 and onward.